Spoken phrases can only be put together from times, praise and commas. There is no way to ask a question that names a part of the day (上午, 中午, 下午, 晚上, 午夜) and ends in a question mark. The characters should show ？ and the pinyin should end in "?", with no tone changes across the mark.

The part-of-day words already have a syllable lookup, dayWordPhrase, but it lives in an anonymous namespace in another source file, so only that file can use it. I'll move it beside timePhrase and declare it in the header, keeping the rule that any text which is no such word gives an empty phrase. A question also needs a terminal mark. Today the only pause syllable is the comma from pause(), and render always appends ',' to the previous sound when it meets a pause.

I'll add questionMark() as another pause syllable whose hanzi is ？. That way it inherits the existing behaviour that tone sandhi does not cross a pause. I'd rather not add a new Syllable field, so render will pick '?' or ',' by checking the hanzi. A mark at the start of a phrase still adds nothing to the sounds. Tests should check that a third-tone syllable before ？ keeps its tone, that the pinyin gets "?" with the characters unchanged, and that dayWordPhrase gives an empty result for an unknown word.